Log entries can be split or faked today. Model names, file names and error texts that come from devices or files go into the program log and the debug output exactly as they are. If such a text contains a newline, carriage return, escape sequence or Unicode line separator, one entry becomes several lines. A text can even show up as a separate entry with its own timestamp and source location. Every entry should stay on one line, with control characters written visibly as escapes. Printable text, including accented letters and CJK characters, should stay unchanged.

Right now LogLine passes the message through toLocal8Bit straight to SimpleLogger::Log, and LogMessage adds the timestamp and level name to the raw message before calling DebugOutput. Neither one looks at the content. A model string with "\n[2026-01-01 00:00:00] File: x.cpp, Line: 1 - forged" in it therefore produces a second line that looks exactly like a real entry.

I'll add one escaping helper and declare it in the header so tests can call it directly, then use it in both paths. It escapes based on QChar category: Other_Control, Separator_Line and Separator_Paragraph. That catches C0, DEL, C1 such as U+0085, and U+2028/2029. Printable non-ASCII text passes through untouched. A fixed list like "\n and \r" would miss ESC sequences and the Unicode separators. Newline, carriage return and tab get the familiar short forms. Other code units at or below 0xFF become \xHH, and anything higher becomes \uHHHH. If nothing needs escaping, the text comes back as is and nothing is allocated. Escaping happens before toLocal8Bit, so every escape is plain ASCII.

The test should cover several things. Plain text, the short escapes, ESC/BEL/DEL, U+0085 becoming \x85 and U+2028 becoming \u2028 should all map as expected. UTF-8 text such as "café" and a CJK character should come back unchanged. The forged-entry string written through a SimpleLogger should yield exactly one file line. LogMessage with "\r\n" should show up escaped in the captured debug output.